The environment-variable manager still logs through its own Poco logger named "EnvironmentVars", with a private `logger()` helper and the raw Poco format macros. Other parts of the code base are being moved onto the project's common logging facility, so this file is now out of step. It should log through that shared mechanism. The same messages should go out at the same debug and trace levels.

Right now the anonymous namespace defines `logger()`, which returns `Poco::Logger::get("EnvironmentVars")`. `loadFile` then calls `poco_debug_f2` for each parsed file variable, and `readProcessEnvironment` calls `poco_trace_f2` for each process variable. Both messages pass the value through `maskedEnvironmentValue`. The build-environment code, the build-file helpers and the agent's scheduled-jobs client are moving to `utils/Logging.h` and its `QUARN_LOG_*` macros, replacing their own `logger()` functions and `AGENT_*` macros. Keeping a separate Poco logger here would leave this file as the odd one out.

I'll include `utils/Logging.h`, drop `<Poco/Logger.h>` and the local `logger()`, and switch the two calls to `QUARN_LOG_DEBUG` and `QUARN_LOG_TRACE`. The format strings, the arguments and the masking stay exactly as they are. One difference: output no longer goes to a logger named "EnvironmentVars". Whatever logger the shared macros use, which I still need to check, now decides the channel, and any configuration that set levels for that name probably stops applying. I also need to confirm that the macros accept `std::string` arguments for `%s`, as `poco_*_f2` did. A test should check that debug and trace output still appear at their levels and that masked values are not shown in clear.